Someone who keeps the same owner key on several machines has no way, from the command-line generator, to check that the keys really match without printing the key itself. The window and tovrik-settings show a short fingerprint for this. tovrik-gen should be able to print that same fingerprint for the key it would use. That key is either the one given or the stored one.

Today the generator's run path checks usage, builds the inputs from the options and the store, generates passwords, and prints them or a report. Nothing lets the user see the key's fingerprint. I add a --fingerprint option. It is handled right after applyOptions, so the key is resolved exactly as a generation would resolve it, given or stored. It then prints ownerKeyFingerprint of inputs.request.ownerKey and returns Ok before generate is called. Skipping generate matters: an empty list would otherwise produce no passwords, yet the key still has a code. An empty key still gets a fingerprint, but I warn on stderr, as generate does.

The option list and checkUsage also need changes. I reject --fingerprint with --report, since it makes no sense to combine them. Tests should pin the fixed codes for known keys, including equal codes for keys that give equal passwords, such as "BDF" and "あいう". They should also cover the stored-key case, the empty-key warning text, and the usage error.